In AddressSanitizer builds, leaks never get reported when the program ends normally. Runtime::Halt leaves through _exit, which skips LeakSanitizer's exit-time check, so leaks go unnoticed. A clean halt should run the leak check, and a detected leak should make the process exit with a nonzero status.

Runtime::Halt flushes stdout, runs the term procs, then calls ::_exit(status). It avoids running static destructors while other threads may be inside SDL or blocked on input. Because _exit bypasses atexit handlers, LeakSanitizer's usual end-of-process check never runs. Switching to exit() would bring the destructor problem back. Instead, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check() just before _exit. I do this only when status is 0: an abnormal halt may leave allocations live, and reporting them would be noise. On a leak LeakSanitizer ends the process with its own status, so we never reach _exit(0).

The test only makes sense under ASan, so it is guarded the same way. A death test calls Runtime::Init, leaks, then halts with status 0. It expects a nonzero exit and "LeakSanitizer: detected memory leaks" in the output. The leaking helper is noinline and allocates many blocks through a volatile pointer before clearing it, so a stale register or stack copy cannot keep them all reachable. The test needs sys/wait.h for WIFEXITED.